The fleet monitor builds a whole connection setup for every single poll: a fresh context, streams, port objects and a socket, which are thrown away after one printer answers. With many printers polled every interval, that is a lot of needless setup. Each worker should keep one set of these, created once on its own thread and reused for every printer it polls, so that a poll only opens its connection.

Today FleetMonitor takes a single Poll and every worker calls that shared m_poll. In the monitor command, that lambda builds an ostringstream pair, a local CliContext and a CliLinks on each call, chooses the link for the printer, polls, and logs anything written to err. The poll function itself has nowhere to keep per-worker state, so reuse is impossible. I'll have the constructor take a MakePoll, a factory that each worker calls once at the top of Work, on its own thread, and then uses the Poll it gets for every job. That beats a shared cache guarded by a lock, because each worker owns its links outright and no two threads touch the same port objects. The header comment on threading has to say that poll functions run each on its own worker, while the note function may be called on any worker, several at once.

In the command, the worker state lives in a shared_ptr captured by the returned poll. Each poll points the factory's Settings at the printer's choice, as the connection screen repoints its single port object. Because err now persists, it must be cleared after logging, or one printer's text would be repeated under the next printer's name. The tests need a small helper that wraps a plain Poll into a MakePoll. A test should pin down that the factory runs once per worker, not once per poll.